When a run ends before a step's result is collected, the server appends its note to the step's own message with a bare line feed. Every other line of a log message uses carriage return plus line feed. The note should follow that convention, so that it sits on its own line wherever the message is shown.

Today CompleteLogItem, for a run that is over, and CloseLogItem, for a finished step whose message does not yet carry kResultNotCollected, both join the existing message and the note with "\n". Message lines are meant to end in "\r\n", so the note comes out as a stray LF-only line. The fix is to join with "\r\n" in both places. I keep the empty-message case as it is, where the note stands alone with no separator. The Find check in CloseLogItem keeps the note from being added twice.

The current test takes whatever follows the last '\n' and compares it to the note. That passes whether the separator is CRLF or a bare LF, so it cannot catch this. I want the test to require the message to end in "\r\n" followed by the note text. I also want it to require that something comes before that, which is the step's own message.